A PCM/WAV file whose header announces more data than the file holds, or that shrinks while being read, plays short with no sign of it. Callers should be able to ask a channel how many announced frames never arrived, so truncated files can be detected and reported.

Right now, when a WAV data chunk's size reaches past the end of the file, ParseWav treats it as "up to the end of the file". It derives the frame count from the file size and discards how far the header overshot. In Render, a short read sets m_framesLeft to 0 and breaks, so the frames the file stopped short of are lost too. Both kinds of shortfall leave no trace.

I'll keep the two counts apart. The parser records the overshoot as frames, rounding a partial trailing frame up. It only does this when the size was a real number: 0 and all ones mean "to end" and are not missing. Render stores the remaining m_framesLeft in m_missing before zeroing it.

MissingFrames overrides the new BassChannel virtual. It adds m_announcedMissing only once m_framesLeft reaches 0, so frames are not reported missing before playback gets there. m_missing is reported as soon as it is set. The override is public, unlike the protected Render, though the exported query calls it through BassChannel, where the virtual is already public.

Tests should cover three cases. An oversized data size should report the rounded-up count only after rendering everything. A file cut short during reading should report the frames left unread. A well-formed file, or a size of 0 or all ones, should report 0.